Reading nanoslices in bulk is slower than it should be. The per-word accessors (time stamp, pulse height, value reads, buffer re-pointing, data size, and the bounds checks on held words) are out-of-line calls, so the compiler cannot inline them in tight loops. Bounding a deeply nested view also recurses through every container. I want these hot paths to compile down to cheap inline code, with exactly the same results, and with the version 2 shift usable as a compile-time constant.

Today the RawNanoSlice getters (getTimeStamp, getPulseHeight, getValue1, getValue) and setBufferSource are defined in the source file. Each one only loads a member-function pointer and calls through it. Of RawDAQData::setBufferSource, isInternalBuffer, sizeofdata, wordsHeld and wordsFrom, and the microslice size helpers, only RawDAQData::sizeofdata does the same; the rest are short bodies of their own. Because they are out of line, every call crosses a translation-unit boundary. I am moving the bodies into the class definitions, which means the header needs <algorithm> and <functional>. The setters stay in the source file. calculateShiftFromAGivenMask has to become constexpr and visible from a header, so that SHIFT_Value2 can be inline constexpr. It must keep returning 0 for a zero mask.

wordsFrom currently calls wordsHeld, which calls the container's wordsFrom, and so on up the chain. I am turning that into a single loop up the containers. It stops at the record that owns an internal buffer, or returns UINT32_MAX when it reaches caller memory with no container. It returns 0 if any view starts before its container's buffer, or if any start lies past the bounding end. Otherwise it returns end minus at. Tests should confirm that wordsHeld and wordsFrom give the same values as before on nested views, for pointers outside the buffer, and for unbounded caller memory, and that the nanoslice getters read identical values.